When a user's auth session ends, whether revoked or deleted, realtime channels opened with that session's tokens stay open and keep receiving changes. They should be closed with an error instead, so that no more changes reach them. Channels belonging to the user's other sessions should stay open.

Today Listener::run listens only on vantry_realtime. Every notification it gets is read as a change id, parsed with strtoll and, if that gives a valid id, handed on for dispatch. Nothing tells the Hub when an auth session ends, so channels joined with that session's token stay alive. I will also listen on a second channel, vantry_session_ended, in the same query. When a notice arrives on it, I take the payload as the session id, free the note and call hub_.end_session before moving on to the next notice, so it never goes through the change-id parsing.

There is a gap: notices sent while the listener is disconnected are lost. So after each successful listen, and before the catch-up on changes, I call hub_.recheck_sessions. It probably asks auth.sessions which of the ids held by live sockets are still open. The database side still needs a trigger that sends this notify on revoke and on delete. A test should end a session both ways and check that those channels get an error and no further pushes, while another session of the same user keeps getting its changes.